Several installer test files each carry their own private helper that builds a bash child process from a script string. One of them also keeps its own helper that puts the state into "running, not done" before a run. These copies are identical and drift-prone. They should live once, next to the shared test rig, so every runner test builds its bash children and starts its runs the same way. A fix to how a test child is configured should then only need making in one place. Test behaviour must not change.

This runner-faults test file has a local `shell(script)` helper. It news up a QProcess, sets the program to /bin/bash and the arguments to -c plus the script, and returns it unstarted. Another runner test file defines the same helper, and alongside it a `beginRun` template that sets the rig's state to running and not done. Each file owns its own duplicate, so any change to how a child is set up has to be copied by hand.

I am moving both helpers into the shared header that already defines `InstallerRig`, since every user includes it. The names there need to say what they return. A bare `shell` in a widely included header is too generic and may collide, so the process helper becomes `shellChild`. It becomes inline, and its comment notes that the child is configured but not yet started. That matters because callers such as killedBySignal connect to `started` to grab the pid before handing the process to runStreaming. `beginRun` keeps its name and stays a template over the rig. The header now needs the QProcess include.

In this file I delete the local copy and swap each call to `shellChild`. That covers outputClosedButStillRunning, killedBySignal and grandchildHoldsThePipe. The other test file gets the same swap, and `beginRun` is removed from its anonymous namespace. The bash scripts and arguments do not change, so the existing tests are the check. They should compile against the shared helpers and pass as before. I should also search the project for any other stray `shell(` definitions that would now be redundant.